When more songs are dropped onto a screen than there are rows left, the note about the songs that did not fit names them differently from how a row would show them. For example, a tagged file is listed only as "Sine", while its row would read "Sine / Tavelo". The note should name each left-over song exactly as its row would, so users can tell which songs are missing.

In the drop test, the three files tone.wav, tone.aiff and cbr.mp3 land on row 14, and the expected note for the one song that does not fit is "1曲は入りきりませんでした：Sine". The rows, though, are named through songTitle, which puts the artist after " / " when the tags have one. The note probably builds its names another way, using only the title, and maybe rounding lengths its own way too. The two paths have drifted apart. I want a single naming for both: songTitle, then the same cleaning that happens when a title enters a song time. That means clipping should no longer live inside songTitle. A note rounded or named unlike the rows is confusing.

Passing the whole DroppedSongs into placeSongs and placeCdSongs, rather than songs, unreadable and leftOver as separate arguments, lets the placing code see everything that goes into the note. So DroppedSongs moves next to FoundSong, and that header stops depending on the model. The core tests should pin down several things: left-over lengths rounded like rows (1:00, 1:59, 2:00 from 59500, 119499, 119500 ms), artist-only and title-plus-artist names, and multi-line titles turned into one line. This test's expectation becomes "Sine / Tavelo".